When the print centre (frmBuild) opens from somewhere like the vocabulary builder, the main test window does not exist yet. The print centre should still work in that case. It should build the test window on the chapter currently selected in the table of contents, keep that window hidden while printing, and bring it back into view on Exit. That way the user always lands somewhere sensible.

The existing print-centre tests probably open frmBuild through a fixture helper, openPrintCentre, with a main test window already present. I need the entry point where frmBuild is shown directly with showWindow<frmBuild>() and no frmMain exists. In that path the print centre has to create frmMain itself, probably from the chapter key in frmContents' txtK. It should leave that window hidden and fill its own fields from it: the test title in txtTestTitle and the item count in txtCount. Pushing cmdExit must then show frmMain and close frmBuild so that frmBuild::exists() is false. I'll need to check where frmBuild's load and Exit code live and make them handle a missing frmMain, rather than having the callers pre-create it.

The test sets txtK to "Rocks" and then shows frmBuild. It asserts that frmMain exists but is not visible, and that the title is "Rocks" with a count of "5". That count depends on the fixture's Rocks chapter, so I should confirm it. Finally it presses Exit and checks that frmMain is visible and frmBuild is gone. The test needs the shell/showwindow.h include.